When an event effect cannot be applied, the log line for it starts with "WARNING:". This covers a tech index outside 0 to 6, a sum that would leave the float or int range, doctrine months that would overflow, a value outside its allowed range, and a country that cannot join the alliance it leans to. In every one of these cases the effect is dropped, so the scenario does not do what its author wrote. Scenario authors read "WARNING" as harmless and miss these lines. Every refused effect should be reported as an error, the same way across all the effect modules.

Each helper in this file logs a rejected effect and then returns false or returns early. Each one builds its own full format string, with "WARNING:" written into the text, followed by the method name and script line. SingleSum refuses a float sum that would leave the float range. TechIndex refuses an index outside 0 to cCountry::kTechFields - 1. WriteTech refuses research progress above INT32_MAX. ChangeDoctrineMonths refuses a doctrine level whose next month count would pass INT32_MAX. InRange refuses a value outside low to high. JoinLeaningAlliance gives up in three cases: the orientation maps to no bloc from 1 to 3, the bloc has no leader, or the country already leads that bloc. In all of these the script's instruction does not happen, so the severity label is wrong.

The shared argument helpers are also changing. IntArgument and FloatArgument now log under "ERROR:", and the country, hex and sea zone helpers log with "ERROR:" text. That means a tech index that fails IntArgument inside TechIndex already gets an error line from the helper. If the range check right after it still said "WARNING", one bad argument would be reported at two different severities depending on how it was bad. The AI-settings module changes its table-index and port messages the same way. So this file has to follow or it becomes the one place that is out of step.

The prefix lives inside each literal, not in LogF, so I could add a severity parameter or a small wrapper that prepends it. That would touch every LogF caller in every effect file and change the logging interface for a wording fix. The tests also compare whole log lines exactly, so a wrapper gains nothing there. I will keep these messages word for word and change only the leading token. Their tail text ("the effect is skipped", "it joins none", "it stays its leader") still describes what happens, and changing it would break more expected strings than needed. The multi-line literal in ChangeDoctrineMonths only needs the first fragment edited. The continuation pieces stay as they are.

One case needs thought: JoinLeaningAlliance when the country already leads its bloc. Nothing is broken there, since the country keeps leading. But the script asked for a join that does not happen, and the message comes from the same kind of guard. I am marking it an error too, because a "sometimes warning" exception would undo the point of the change. After editing, I should search the effect sources for any remaining "WARNING:" on a skip path. Other files may hold more, and I have not checked them all yet.

Tests have to pin the exact new lines. For each path here the expected text starts with "ERROR:" and the rest is unchanged: tech index 7 and -1, a float sum that overflows, research progress past INT32_MAX, doctrine months past INT32_MAX, an InRange rejection, and all three alliance refusals. Each test should also check that the country record is left as it was, so the change in label does not hide a change in behaviour. Any existing test that expects "WARNING:" for these messages must be updated along with them.